QML screens cannot compare a game's state or CopyCat's phase against the enum, because QML reaches enumeration values only through upper-case keys, and our State and Phase keys are lower-case. As a workaround, the models expose a boolean flag for every state and every phase. These flags duplicate the enum and have to be kept in step with it. What I want is for QML to read `state` and `phase` directly and compare them with the enum's keys, so the duplicate flags can go. Every game should keep behaving exactly as it does now.

Right now GameModel::State has the keys ready, playing, paused and over, and CopyCatModel::Phase has showing, echo and celebrating. Both are lower-case. The header comments say QML can only reach upper-case enum keys, and that is the reason the isReady/isPlaying/isPaused/isOver and isShowing/isEcho/isCelebrating Q_PROPERTYs exist. Renaming the keys to start with a capital fixes the cause, so those flag properties can be dropped. The C++ helpers isShowing() and the others stay, because CopyCatModel::resume uses isShowing() to restart an interrupted show.

In this file the work is mechanical. Every setState call goes to State::Playing or State::Over: in start, in handle when hearts run out, in resume, and in nextRoundOrWin. The switch in tick and the setPhase calls in handle, beginShow and tickShow use Showing, Echo and Celebrating. The logic itself stays the same: the clockSlack comparisons, the scoring, and the flow from echo to celebrating to the next round or the win all keep their behaviour. Because these are enum classes, the compiler flags any lower-case use I miss. That covers the other models, GameModel's pause/resume/runOutOfTime, GameFrame::handleKey and the tests. Those all get the same rename.

The compiler cannot check QML. Any screen that still binds to isPlaying, isOver, isShowing or the other removed flags will fail only at runtime. Those files probably need to switch to comparing model.state with GameModel.Playing, and model.phase with CopyCatModel.Showing and the other keys. I still need to search the QML for them. The existing tests that compare state() with Over and Playing already pin down the C++ behaviour. It would also be worth a QML-side check that the state and phase comparisons resolve, because that is where this kind of breakage would show up.